The object store still carries its own helpers for following references, but the store is meant to be only an index of objects. Reference following should live in one shared place, and every caller should use it. That includes reading an object stream's /N and /First. This keeps the lookup rules the same everywhere.

Today IntegerEntry calls store.ResolveDirect on the looked-up /N or /First value. That helper follows references and indirect objects down to a direct value. It gives nullptr when the store lacks the target and never raises. I am moving all of the store's Resolve* members out of the store, so this file needs the shared helper from ReferenceChain.h instead. I will use it with the plain TkpPDFObject type and keep the result const, since the function only reads the value.

I avoid asking the helper for TkpPDFIntegerObject directly. An integer here can be either TkpPDFIntegerObject or TkpPDFInt64Object, and the error message must name what was actually found: the name text, the type name, or empty for nullptr. A kind-specific resolve would probably reject Int64 or raise its own error first. The existing branches and message stay as they are.

Tests should cover:
- /N given through a reference to an integer;
- a large value stored as Int64;
- a reference the store lacks, giving an empty "found";
- a name value, reporting its text.